The command-line calculator still carries leftover naming from an older layout. It includes the language-file and data-folder headers from a "shell" folder. It catches errors from a "vb" namespace. It uses the Italian word "lingua" for the language option. The rest of the project is moving to "session" headers, a "runtime" error namespace and English names. This file should follow that move so it builds against the new layout and reads the same as its neighbours, with no change in behaviour.

This file parses the calculator's options. For `--language` it takes a single digit from 0 to 3 and stores it in `args.options.lingua`. When no language is given, `main` asks `rememberedLanguage` to read the language file in the default data folder. That function returns the stored value when it lies between 0 and 3, and 0 otherwise. It also returns 0 when reading throws a `vb::RuntimeError`. The language-file reader and the default data folder come from the "shell" headers, and the error type comes from the "vb" namespace. Those are being renamed to "session" and "runtime" across the project, and the launcher window and the language-file tests are being updated the same way.

The work here is a plain rename, and the logic stays as it is. I change the two includes to `session/DataFolder.h` and `session/LanguageFile.h`. I change the catch to `runtime::RuntimeError`. The options field becomes `language`, which means the options struct, defined elsewhere, has to be renamed in the same step, or this code won't compile. I still need to check every other reader of that field. I also rename the local variable in `rememberedLanguage` to match. Keeping a temporary alias for `lingua` or for the old namespace would only keep both names alive, so I don't.

I keep the ranges exactly as they are: the parser's '0' to '3' check and the clamp in `rememberedLanguage`. Tests should confirm three things. `--language` still sets the language and marks it as given. An out-of-range value in the file still falls back to 0. A read that throws the runtime error also gives 0 and does not escape from `main`.